Saving and loading the link file works only through the global link table. Saving always writes the whole table, and loading overwrites it, so a half-read file or a caller that only wants to inspect a file still disturbs the links in use. Saving and loading should work on a set of links that the caller supplies and gets back, and the table should be left alone. This makes the functions testable and fuzzable without resetting global state, and lets the caller decide when the table changes.

Today SaveLinkFile takes only a name and the overview. Its appendLinkSection loops n from 1 to AnzBefehle, calls EncodeLink(n, words) for a DeviceLinkWords that it then discards, and writes LinkTable[n].encodedText and the fields. LoadLinkFile fills LinkTable directly and reports only linksRead and linksLeftOut. Both are tied to the global table, and the tests work around that with setTableLinks, ClearAllLinks and a helper that copies the table out.

I'll have SaveLinkFile take a std::span<const LinkRecord> of links, with link 1 first. The section then gets its n*10 text from LinkWordsText(EncodeLinkWords(link)) rather than from a stored encodedText, so a record passed in by the caller doesn't need a precomputed text. The reserve estimate follows links.size() instead of AnzBefehle. LoadLinkFile returns a std::vector<LinkRecord>, each with its encodedText, in place of linksRead, and it does not touch the table. The existing limit stays: at most as many links as the table holds, with linksLeftOut set when the file has more. The header needs LinkModel.h and <span>. An empty span must still write the header, the overview and the legend line alone.

Callers that load into the table will probably have to copy the result in themselves, and that still needs a look. The tests should pin down that saving a given set and loading it back gives the same fields and encodedText, that an empty set writes only the legend, and the fuzzer should check round-trips on the returned vector with no table reset.